Every time a search panel opens on a folder, the whole tree under it is listed again from the disk, even if a panel looked at the same folder, or a folder above it, moments earlier. On big trees that makes each new panel slow to fill. I want listings to be kept between panels. A later panel should show the kept listing at once and then quietly check it against the disk, updating only if something changed. Until that check finishes, the search should not count as settled. Pills the user has already chosen should survive the refresh.

Today `startSearch` always queues one job on `m_filterQueue`. That job lists the current directory, reads attributes if the sort order needs them, counts pills unless `filtersOnce` is set, builds a `Listing` and posts it to `deliverListing`. Nothing lives beyond the session. Each panel pays for a full walk of the folder, and because the walk runs on the filter queue, every filter run waits behind it.

The new dependency is a shared `KeptListings` store. When a session has one and is not a filter-once search, I branch into a separate path, `startKeptListing`. I run it on `WorkQueue::shared()` instead of `m_filterQueue`, so that filter runs over the kept listing can go ahead while the folders are being checked. If that work sat on the filter queue, the instant display would gain nothing. The filter-once path keeps its old job unchanged, only reindented. Those searches skip pills and name ranks, and they would gain little from a kept listing anyway.

Inside the job I ask the store for the nearest kept listing covering `folder` with the same hidden-files setting. If it is rooted exactly at `folder`, I post it straight away. If it is rooted above, I first cut it down to the subtree with `trustAll` set, so nothing is read from disk, and post that. Then I run a real revalidation. If that still yields a listing, I store it and post it as final. It replaces what is shown only if it changed or nothing had been shown yet. If nothing was kept, or revalidation gives up, I list fresh, count pills and post that as final. After that I stamp it with `keepListing` using a clock reading taken before the listing started. Taking the reading first means a change made during the walk still shows up as newer next time. The stamped copy is posted as non-replacing, since it only matters to the next panel. Every post is guarded by the generation and `m_closed` in `deliverKept`, and the cancelled flag is checked before the revalidated or fresh result is used.

`deliverKept` holds the posted listing in `m_keptInUse`. The store must not evict something a panel still shows. It clears `m_revalidating` on the final post, and then either goes through `deliverListing` or just rechecks `checkSettled`. `isSettled` gains a `!m_revalidating` term so tests and callers don't treat the cached view as settled. `releaseKept` drops the hold and trims the store, and I call it from both `reloadDirectory` and `close`. I also clear `m_revalidating` there so a reload doesn't stay stuck unsettled.

One side effect is that `deliverListing` may now run twice for one search, and `rebuildPills` used to reset every pill to "only the all-pill selected". I change it to derive selection from `m_selectedExtensions`. The all-pill is selected when that set is empty, and each extension pill when its key is in the set. That should still match the old behaviour on a first delivery, as long as `m_selectedExtensions` is empty at that point, which still needs a look. I also need to confirm that a second `deliverListing` reruns the filter cleanly against the replaced listing.

Tests should cover several things. The store should honour its budget with least-recently-used eviction that never drops a held listing, and a listing should replace those kept below it. Revalidation should give exactly the fresh listing, in order, after creates, deletes, renames across folders, type changes, vanished folders, `.hidden` edits, lost permissions, same-tick changes and opening a folder below the kept root. At the session level, a second panel should show the kept items before settling, and pill selection should survive the refresh.